The per-thread sample memo always reuses an output's value within a sample, so there is no way to run evaluation the way the application itself does, evaluating each time an input asks. We want a mode that evaluates on every request but still counts evaluations. Then the memoised path can be compared against plain evaluation, both for identical values and for how much work reuse saves.

Today SampleMemo keeps one Entry per host output, indexed by out.index. value() calls evaluate only when the entry's sample stamp differs from the current sample_, and next() advances that counter. Within one sample, every input fed by the same output gets the cached value, and evaluations() counts only real evaluations. Nothing can make it behave like the application, which evaluates each time. So we cannot measure the baseline count, and we cannot check the "bit for bit" claim in the class comment against a non-reusing run.

I'll add a reuse flag to the constructor. It defaults to true so existing callers keep today's behaviour. value() will also evaluate when reuse is off, so the same evaluate path still bumps evaluations_ and the counts compare directly. I'm not adding a separate code path or wrapper, because this keeps the counting in one place. A reuses() accessor lets callers know which mode they hold.

One consequence: with reuse off, the reference value() returns is overwritten on the next call for that output. So the comment must tell callers to copy it at once, and call sites that hold the reference across another value() call need a look.

Tests should check three things. Both modes give equal values. A non-reusing memo counts one evaluation per request. A reusing memo counts one per output per sample.